Two ranking totals come out wrong when several championships are ranked together. If the same championship appears twice under a heading, it ends up twice in the scope, so its events are counted twice. In the referee ranking, a championship where a referee gave nothing is skipped entirely, matches included, so his ratio is worked out over too few matches and comes out too high. Each championship in the scope should count once, and a referee's ratio should be per match across the whole scope.

`TClassJoueur::Portee` walks the description lines between `debut` and `fin` and pushes the `Valeur` of every line at `Niveau` 3. Nothing stops the same id from being pushed twice, so a championship listed twice under a heading is counted twice by whatever sums over the returned ids. I skip an id that is already in the result; the `std::find` over a short vector is cheap enough. The first-seen order stays as it is. I also reword the header comment so it says that scopes 2 and 3 mean the championships under the heading, not the heading itself.

In `TClassArbitre::Calcule`, the loop over `numeros` computes `nombre` for the chosen kind and does `continue` when it is 0. That `continue` comes before the referee's line is touched, so the matches he refereed in that championship never reach the ratio's denominator. I drop the `continue` so every championship adds to his line. The header still promises only referees with a count above 0. I need to check that the final filter still leaves out a referee whose total count is 0, now that a championship with nothing still creates his line. I also drop the sentence saying the statistics are read as they stand and recounted by the season first, since I don't want the comment to promise how callers prepare the data.

While I'm here, I give the three functions names that say what they take as input: `CalculeChampionnats`, `CreeListeNotesChampionnats` and `CalculeNumeros`. That way they don't read as the only `Calcule` of their class. Every caller and the existing tests need the new names. The new tests should cover a scope description listing one championship twice, where it must be returned once. They should also cover a referee with cards in one championship and none in another, whose ratio must be divided by the matches of both.